The test sources and tools don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Include blocks aren't in alphabetical order. Some constructors cram their initializer onto one line, and array initializers and argument lists wrap in ways no automatic formatter would reproduce. Running the project's formatter over these files today produces a pile of unrelated churn, which buries real changes in review. I want the startup test file, and its siblings, brought into the layout the formatter produces, with no change in behaviour.

The startup test file does several things a formatter would rewrite. Its include block lists QLockFile and QMenuBar ahead of QCoreApplication and QMdiArea, so it isn't sorted. The Dummy screen's constructor puts the initializer and the empty body on the declaration line. Several calls run long: setSingleInstanceName with the pid-based lock name, the QLockFile path in secondCopyIsRefused, and the two msgs.expect calls about the missing config file and the missing database. They either overflow the column limit or wrap under the open parenthesis with deep continuation indentation.

The cause is simply that these files are not in the layout the formatter produces. The fix is to reformat them and leave the logic alone. I want the includes sorted alphabetically. The constructor initializer should go on its own line with the braces below it. Each overlong call should break right after its opening parenthesis and continue one indent deeper. I could hand-wrap each line to fit, but that would drift again the next time someone runs the tool. Matching its output exactly is the only layout that stays put.

Other files need the same treatment. The setup tool's option declarations and its schema-version output are too long. The company-info test has tables aligned into columns by hand, a one-statement initTestCase spread over several lines, and long string lists. The setup-tool test has a long runSetup signature and data rows. I'll accept whatever the formatter decides for these. That includes the slightly odd split of the QTest::addRow streams with empty-string operands, rather than fighting it with suppression comments.

Nothing semantic may move. The message texts matter most, because MessageScript compares them exactly. These are "This application is already running.", the configuration-file message, and the database-open message with its embedded newlines and quoted path. The QStringLiteral pieces and .arg calls must stay intact, and the lock name format must stay identical in initTestCase and secondCopyIsRefused, or the second-copy test would stop colliding with the held lock. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which shows the layout is settled.